A session played with a game controller cannot be replayed from its recording. The game reads the pad's presence, name, buttons and sticks straight from the media library's controller state, so none of it passes through the kit's single input path that recordings capture. The headless kit can only fake a pad by attaching a library virtual joystick, and those tests skip when that is unavailable. Pad arrival with its name, removal, every button press and release, and the stick positions each frame should all reach the game through the kit. Then a recording alone reproduces pad play, and scripted tests can drive a pad without the controller subsystem.

Right now `GamePad` is a read-side object. It opens the first game controller it finds. It notes button-down events in a `PressLatch` so a sub-frame tap survives, and it answers `name`, `button` and `axis` by polling SDL directly, `present` from its handle and `pressedSinceFrame` from the latch. `axis` scales to `kPadAxisRange` and zeroes anything under a 150 dead zone. Whatever consumes those answers bypasses the kit. That is why replay can't see the pad, and why `HeadlessKit` has its own virtual-joystick plumbing (`plugPad`, `setPadButton`, `setPadAxis`, `pumpPadEvents`) that feeds SDL events back into `pad()`.

I'll turn `GamePad` into a pure producer that holds a `RendererKit&`. Opening a controller calls `kit_.plugPad(name)`, with an empty string when SDL gives no name. Button down and up events for our instance become `kit_.setPadButton(button, down)`. A new `followAxes`, called once a frame, pushes each axis scaled to the kit's range. `close` lets the controller go and calls `kit_.unplugPad()`. The query methods and the latch disappear, because the game must read the pad only from the kit. The alternative the old headless code suggests is to keep reading SDL and mirror it into a recording. That would leave live play and replay on different paths, so I'd rather have one path. The headless kit then loses its virtual-joystick code entirely, and its `plugPad` takes a name instead of returning success.

Some edge cases need care. A button already held when the pad is taken up produces no event, so `open` has to sweep every button and report the held ones. The destructor must not talk to the kit, which may already be tearing down, so I split out `letGo`, which closes the SDL handle only. `close` is `letGo` plus the unplug notice. The ownership check moves into `ours(instance)`. The dead zone no longer lives here: raw scaled values go to the kit. Whether the kit or the input manager applies a dead zone still needs a look, or sticks will drift. Where the window calls `followAxes` each frame, and how `GamePad` is constructed with the kit, also need updating in code I'll check.

For tests, the existing `GamePadTest` should drive the pad with `kit.plugPad("Virtual Pad")` and no longer skip. A separate fixture should exercise the real controller layer. It attaches SDL virtual controllers, runs them through `GamePad`, and records what a `KitInputListener` hears: plug with the device's name, down and up per button, axis values, unplug on removal, and a down for a button held at the moment of opening. It should also check that after the first pad goes the next one is taken up. Teardown must call `letGo`, not `close`, and detach every virtual device.